The window probe helper our tests run against the X server can report whether a window titled with a given prefix is mapped, and it can ask that window to close. It has no way to show what actually ends up on screen. Tests that need to check rendered output, after the compositor has drawn it, have nothing to use except a full screen grab and a PNG decoder. The probe should be able to dump a chosen rectangle of the visible screen as a simple raw picture on standard output, so tests can read pixel colours directly.

Today `main` accepts exactly two arguments, a command and a title prefix, and returns 2 for any other count. The commands are `mapped` and `close`, and both work on window titles through `title()`. Nothing reads image data. What I need is the composited contents of a region, and the root window's contents are exactly that. A `GetImage` on `screen->root` in Z-pixmap format with a full plane mask returns what a screen grab would, with no PNG encode and decode in between. So I add a `pixels X Y W H` command. Because it takes five arguments, I check for it before the `argc != 3` guard, and the existing commands keep working as before.

For output, binary PPM (P6) is the obvious choice. It is a short text header followed by RGB triples, and any test can parse it in a few lines. I only handle depth 24. On such a server each pixel usually arrives as 4 bytes in B G R X order, and I reorder that to R G B one row at a time. I assume rows are packed with no padding. That holds at 32 bits per pixel, since each row is already a multiple of 4 bytes. I exit with 2 if the connection fails, if the width or height is not positive, if the reply is null, if the depth is not 24, or if the returned data is shorter than width times height times 4. That way a mismatch fails loudly and never reads past the buffer. The coordinates are cast to the 16-bit types the protocol uses, so values out of range would wrap. Tests should stick to rectangles that fit on screen.

A test should pin down a few things. The header reads `P6`, then the requested width and height, then 255. The payload is exactly width times height times 3 bytes. A window with a known solid colour reads back as that colour, which confirms the channel order. A zero size makes the probe exit with 2. The usage comment at the top of the file needs a line for the new command.